Several test sources, including the kelnod signal tests and the client signal tests, are out of step with the layout the project's formatter produces. The string concatenation that builds the kelnod.conf contents, the INSTANTIATE_TEST_SUITE_P calls and a multi-line client.send call all break lines differently from the formatter's output. The aim is to reformat these spots with no change in behaviour, so that a formatting check or a re-run of the formatter leaves them alone.

The config string in SignalDuringStartUp is wrapped in the middle of each key. A line ends with "\nkelno.channeler.port=" + and the port expression follows on the next line, which is hard to read. I want each line to begin with its own "\nkelno....port=" literal and the matching std::to_string(free_port()) beside it. The INSTANTIATE_TEST_SUITE_P calls in both suites open a paren and indent the arguments. The current formatter instead aligns them after the macro name and puts the name-generating lambda body on its own line. The client.send call in send_until_loop_ends has a lambda argument that is not the last one, and the formatter probably wants that call broken after the opening paren with its arguments indented on the next line. I will take the new layout from the formatter itself, not shape it by hand. That way the spacing and wrap points match whatever line limit is configured, and the check stays quiet.

None of this touches behaviour. The config keys, the free_port() calls, the parameter names Term, Int and StormOfFifty, storm(50) and the send arguments all stay the same. No new test is needed. The existing signal tests should still instantiate the same cases under the same names and pass as before. Other files the formatter flags probably need the same treatment, and I still need to check for them.